Some pages, such as a camera screen, need to handle the back key themselves, for example to close a preview or confirm leaving, instead of simply being popped. Today a page pushed onto the navigator is always dismissible, and nothing tells it that back was pressed. Such a page should refuse back and be told it did. It should also be able to replace the whole stack this way. Callers also need to know which page is on screen underneath any sheets or dialogs.

Right now `open` already takes a `dismissible` flag, and sheets and dialogs expose it. `push` and `replaceAll` offer no way to set it, and `replaceAll` just calls `popToHome()` and then `push`. There is no back entry point either. Callers probably go straight to `close` or `pop`, which ignores whether a route is dismissible. I'll add `pushGuarded`, which opens a Page with `dismissible` set to false. I'm adding a separate call instead of a flag on `push` so existing QML call sites keep their signature. `replaceAll` gets a defaulted `guarded` flag that chooses between the two. A new `back(routeId)` walks `m_stack`. If the route is dismissible it calls `close`, otherwise it emits `backRefused`. An unknown id does nothing.

Separately, `topRouteId` returns sheets and dialogs too, so I'll add `topPageId`. It scans from the top for the first route of kind Page and returns 0 when only the home page is left. Tests should pin down several things. `back` on a guarded page emits `backRefused` and leaves `depth` unchanged, while on a normal page it closes. `replaceAll` with `guarded` produces a refusing page. `topPageId` skips a sheet above a page and returns 0 at home.